If an exception escapes a Qt signal handler, it unwinds through Qt's event loop, which is undefined behaviour and usually ends the process. The relaunch-on-quit handler is one such handler. Any exception it throws should be caught and reported at the handler, so quitting still completes cleanly.

Right now `relaunchWhenQuitting` connects a bare lambda to `QCoreApplication::aboutToQuit`. The lambda captures the path and arguments and calls `QProcess::startDetached`. Nothing stops an exception thrown inside it from propagating into Qt's signal dispatch. Qt does not support that, so a failure at quit time could become a crash rather than a logged error. The same pattern existed at other handler connections across the codebase.

The codebase now has a shared `platform::ExceptionBoundary::guarded` wrapper, and other connections, such as the preference controller and `NotificationCenter`, are being wrapped in it. I'll use that here instead of writing a local try/catch, so reporting stays consistent. This connection has no receiver object, so I pass `nullptr` as the context and "aboutToQuit" as the label. The `scheduled` guard against connecting twice stays as it is. I also need to add the ExceptionBoundary include. A test should check that a throwing `aboutToQuit` handler is caught and reported, and that the relaunch still starts when nothing throws.